When the save-quote form uploads a quote file or PDF into the contact's file box, some failures of the CRM library appear only in the library's own message box. The call still reports success. The form then omits the file from its "not uploaded" list, so the user is told everything was stored when it was not. Such failed uploads should be counted as not uploaded. The library's boxes should still appear to the user as they do now.

Today `UploadQuoteFiles` treats a file as uploaded whenever `crm.files->UpdateFileInFileBox` returns true. The library has some calls that report their failure through the notifier (a box) and then answer as if all went well, so that return value cannot be trusted on its own. I cannot change the library's return contract from here. What I can do is observe the notifier. `tessary` exposes `CurrentNotifier` and `SetNotifier`, so I can install a wrapper that counts every `ShowMessage` and `AskOkCancel` and forwards it to the previous notifier. The user sees the same boxes and answers as before.

I'm making this an RAII object in the helpers, `LibraryBoxWatch`. The constructor saves the previous notifier and installs the counter. The destructor restores the previous one, so an exception thrown out of the upload call cannot leave the counter in place. It is non-copyable because a copy would restore twice. The upload then counts as done only if the call returns true and no box was reported while the watch lived.

One edge case is that any box shown during that window counts as failure, including purely informational ones. That trade-off seems acceptable. The notifier is probably process-global, so nested or concurrent watches would interleave, and that needs a look if uploads ever run off the UI thread.

Tests should pin down four things: a box shown during a true-returning call marks the file as not uploaded; the box still reaches the previous notifier with its answer passed back; the previous notifier is restored afterward; and a clean call stays uploaded.